In the column effect, a column whose start lies left of the picture's left edge is dropped entirely, even though part of it may still be on screen. It should be cut at the left edge, the same way the last column is cut at the right edge, so partly visible columns still draw.

The EffectColumns test RowWalkEqualsPieceByPiece runs a set of frames through both the row walk and the piece-by-piece path and expects the same output. One frame starts its columns at -3, and its comment says the first column "left out", which matches today's rule: a column starting left of 0 is skipped. The right edge is handled differently, because the frame starting at 3 says the last column is "cut at the edge". That asymmetry is the bug. A column that starts off the left side but reaches onto the picture loses its visible part, which looks wrong when columns slide in from the left.

I am making the left edge clip a column to 0 instead of dropping it, in both paths, since the test compares them. The frame data stays the same; only its comment changes, to "cut there", so it states the new rule. The test should show that the two paths agree on a clipped first column. With a width of 2 starting at -3, that column probably still ends before 0 and clips to nothing, so I need to check whether a wider or closer case is needed to cover a column that really overlaps the edge. The frame placed at w + 4, which is entirely off the picture, should still produce nothing.